Seeking to some video formats shows broken or smeared pictures. Decoders such as QuickTime Animation, APNG, Video-1, SMC and Screen Video 2 call every picture a key frame, even ones drawn over the picture before, and some containers mark every packet as key. The index should only offer start points where a decode from there gives a correct picture.

Today CollectPictures takes each picture the counting decoder returns with a pts and calls index.AddPicture with picture->key_frame && whole. The only extra filter is Patched, which throws out key frames the decoder had to fill in from a cut-short packet. So the index believes whatever the decoder reports. With decoders that set key_frame on every output, even pictures that only update part of the screen become start points. A seek then begins decoding at a picture that depends on earlier ones, and the result is wrong. Trusting the packet's key flag alone would fail too, because some containers flag every packet. Each side is unreliable alone, so I require both: a picture is a start point only when the decoder says key_frame, the packet it came from is key, and it is whole.

The pts holds the packet serial, so I read index.Packet(serial).key. I first check that the serial is at least 0 and below index.Packets(), and treat any serial outside that range as not key. MarkPatched keeps working as before. A test should cover two cases. First, a decoder that flags every picture as key while only some packets are key gives start points only at the key packets. Second, a file with every packet flagged key but only some decoder key frames gives the same narrowing.